The desktop update code (the update-info and update-check functions, their command table, the update archive unpacker and the tests) is formatted by hand and does not match the project's formatter. Brace spacing, namespace-closing comments, one-line function bodies and how wrapped parameters are indented all vary from file to file. The sources should match the formatter's output with no change in behaviour, so later edits produce only meaningful changes.

The update-info function builds a JSON object from brace pairs written like {"desktop", kDesktopVersion}. The namespace-closing comments have two spaces before the slashes. The parameters of desktop_check_update are aligned under the opening parenthesis. That last style drifts whenever the function name or return type changes, and it differs from what the formatter produces. Nearby code shows the same kind of drift: one-line bodies such as update_commands and os_text, a constructor initializer list packed onto one line, struct stat info {} written without inner spaces, and initializer lists written without inner spaces. So I reformat to the formatter's rules rather than adjusting by hand. That means spaces inside braced initializer lists, a single space before closing namespace comments, continuation lines with a fixed indent instead of alignment, function bodies on their own lines, leading commas in constructor initializer lists, and wrapping a long declaration at the equals sign.

Nothing must change in meaning. The keys and values in desktop_update_info stay the same, and so do the parse-after-dump round trip and the candidate guard in desktop_check_update. The test file's expected strings, like {"arch":"x86_64","channel":"stable",...}, only move to a new indent. Whether the formatter configuration itself needs to be added or updated still needs a look. No new tests are needed: the existing key-order and update-check tests should pass unchanged, and that confirms the reformat is purely cosmetic.